Ancestor-membership queries ("is this view below a view of element type X?" and "is it below a view holding property P?") get slow on large, deep captures. Every step up the tree looks up view ids as strings in global hash sets kept per type and per property. Those sets also grow with the tree. I want these queries to stay cheap on big trees. Answers must stay exactly as they are today: answers found before a cache clear or a state reset must never be reused. Negative answers about the focusability flag must still never be kept, because that flag changes during the focusability pass.

Today `isBelow` takes a positive set and an optional negative set of view ids, both taken from `ProcessState`. The maps behind them are keyed by `AudElementType` for element types and by property name for properties. The function walks up from the parent. At each ancestor it checks whether that ancestor's id is in the positive set, or whether the ancestor matches, or whether its id is in the negative set. It then records the asking view's id in one set or the other. `isChildOfProp` also builds a `std::string` from the key just to index the maps. So a single query can hash several id strings, and every answer it finds by walking, except a negative one about the focusable flag, costs a string insertion. On a capture with many elements that cost adds up. The per-id lookups in the capture bundle are being turned into an index for the same reason.

My plan is to keep each answer on the view itself. Each view gets a small mutable vector of (question, answer) pairs, and each question is a plain integer. Element types use their raw value. Property keys get numbers from 1000 upward, in the order they are first asked; only a handful of keys exist, so a linear scan over the names is fine. One thing still needs a look: whether any `AudElementType` raw value could ever reach 1000, since that would collide with property questions. A per-view vector also beats keying the old maps by pointer, because a lookup no longer hashes anything, and an ancestor's kept answer is one pointer hop away during the walk.

Clearing becomes a generation bump. `ProcessState` keeps a `membershipGeneration`, and each view tags its answers with the generation they were found in. A view whose tag differs reports nothing and drops its old entries on the next write. Clearing therefore never has to visit every view. The generation counter has to be a function-level static that only grows. Otherwise `resetProcessState` would put the state back to zero, and views kept from before the reset, also tagged zero, would look current. So the reset also calls `clearMembershipCaches` to move to a fresh number. The old map members and the `<string>`, `<unordered_map>`, `<unordered_set>` and element-type includes leave the state header, and the view header gains `<cstdint>`, the two accessors and the private storage.

The walk keeps its meaning. An ancestor is first tested with `matches`. If it doesn't match but has a kept answer for the same question, that answer decides: a kept true means something above it matches, and a kept false means nothing above it does. For the focusable key, `keepNegative` is false, so only positive answers are kept and a later-set flag is still found. One edge case: before the first clear, both the state and the views start at generation zero, so answers kept then count until a clear happens. That matches the old behaviour, where the sets simply started empty.

Tests should cover several cases. One is a deep chain where a negative answer on a mid-level view short-circuits the walk from below. Another is flipping `isAccessibilityFocusable` on an ancestor after a negative query and getting true. A third checks that answers from before `clearMembershipCaches`, and before `resetProcessState`, are not reused. The last checks that an element-type question and a property question on the same view don't mix their answers.